The dataset grid accepts the goExibirNavigator and goPermitePaginacao options, but nothing happens when a form sets them. There is no record navigator with Primeiro/Anterior/Próximo/Último buttons and an "n de m" position, and there is no paging. The grid always shows every row. Please make these options work. The navigator should move the dataset's current record. Paging should show the rows one page at a time, with a "Página p de q" label and previous/next page buttons. It should follow the current record to its page and fetch more packets when a page needs rows not yet read. Footer totals must still cover all rows, not just the current page.

Today MontarGradeComOpcoes builds the grid and, when totals are requested, adds a TnRodapeTotais footer below it. Nothing in it looks at goExibirNavigator or goPermitePaginacao, so a form that asks for them gets a plain grid. The model, TnModeloDataSet, probably already supports a page window through SetPagina, InicioPagina and TamanhoPagina. That needs confirming. If it does, what is missing is a widget that drives the window and the dataset's cursor and keeps the two in sync.

I'll add one widget, TnNavegadorGrade, placed under the footer whenever either option is set. It builds only the parts that were asked for. The navigator buttons and position label come with goExibirNavigator, the page buttons and label come with goPermitePaginacao, and a stretch separates the two groups. I'm keeping both in one bar instead of two widgets because they share the same state, the dataset's current record and the model's page, and one update routine can refresh both without ordering problems between two listeners. The buttons are QToolButtons with object names, so the enable logic can look them up with findChild, and a test can click them by name.

The key decision is which side owns the position, and I'm letting the dataset's RecNo own it. Mover calls First, Prior, Next or Last, and IrParaPagina sets RecNo to the page's first row. After each move, SeguirRegistro works out the page holding the current row and calls SetPagina only if the page start has changed. The same routine also listens to RegistroMudou and modelReset. That way a row picked in the grid, a SetRecNo made in code, or a filter that resets the model all move the page without special handling. The other approach the model suggests is to make the page primary and clamp the cursor into it. That would fight the dataset whenever code moves the cursor, so I'm not doing it. SetPagina may emit signals that come back into SeguirRegistro, so an FSeguindo guard stops that loop.

Edge cases. While inserting, the current row is the new last one, so SeguirRegistro uses RecordCount as the row index, and Posicao shows n+1 of n+1. With no rows, Posicao shows "0 de 0" and Paginas stays at least 1. For a dataset read in packets, IrParaPagina calls BuscarPacote until enough rows exist, stopping when TodosLidos is true or a fetch returns 0. The "next" buttons stay enabled while more packets remain. A negative page, or one past the data, does nothing. Calls go through ExecutarTratando so dataset errors are handled the same way as elsewhere. rowsInserted and rowsRemoved only relabel, because they don't change which record is current.

The header needs the class, with a kLinhasPorPagina of 100 and a QPointer to the grid, since the grid may be destroyed first. The source needs the QToolButton include. Footer totals should keep coming from the dataset and not from the model's rows, so paging can't shrink them, but I want the test to confirm that.

The test should load 250 rows and check these things. The model holds 100 rows, the labels read "1 de 250" and "Página 1 de 3", and the back buttons are disabled. Next moves RecNo to 2 and the grid row to 1. Last gives "250 de 250", page 3 with 50 rows, the final grid row current and its data matching the dataset, and next-page disabled. Previous page makes RecNo 101, and picking grid row 5 gives RecNo 106. Stepping from 200 past a page boundary turns the page. A filter that leaves fewer rows collapses to "Página 1 de 1" with the model's row count equal to RecordCount.